Tests now catch message boxes and pending-event callbacks by installing process-wide hooks. That shared global state makes test fixtures fragile and order-dependent. I want each controller test to give the controller and its window an object of its own that records boxes and event points, without touching globals.

The ControllerTest fixture currently holds two scoped hooks, msgBox_ and pending_, which come from platform/Hooks.h. Setup places a message hook that pushes text into messages_. onPendingEvents swaps the pending-events hook out for a new handler, and teardown resets both in a set order. These hooks are global, so any code in the process that shows a box or pumps events goes through them. The controller also never says which sink it talks to. I want to pass a channel explicitly instead. The fixture keeps a testsupport::RecordingChannel member, hands it to ScriptedWindow, MainController and FileDetect::StopWatching, and sets onMessage or onEvents on it in place of emplacing hooks.

The channel has to be a public member beside messages_, because the fixture's methods and the tests use it. It also has to outlive the window and the controller that hold references to it. As a member it outlives both, since window_ and controller_ are reset explicitly in TearDown. The include of Hooks.h goes away here. The same pattern is needed in FormsTest and the engine tests, where SyncFolder takes the channel. One test should pin down that event points are still counted, for example through eventPoints, and that boxes still land in messages_.